The lock test today covers only the save dialog on the database's folder. The report preview's Print button is exposed the same way and is untested. Qt's print dialog can print to a file: it opens the named file to try it, and it browses through a file dialog of its own. Its hidden output field's completer also lists the home folder. Any of these can cost the open database its locks and its log, and then another station's save is lost. A print whose output file names the database or its -wal or -shm must be refused with the usual message, leaving those files as they were. The tests should pin both down.

The current test checks the database's locks directly. `locksHeldOn` parses /proc/locks for this process's POSIX locks on the file's inode. `rowCount` shells out to sqlite3 so another reader can read and close. A zero-interval QTimer waits for the active modal QFileDialog's QFileSystemModel to type the database path, then rejects the dialog. That wiring fits one dialog only. The print dialog is a second way in, and I want both covered by the same assertions. So I am moving the setup and the checks into shared helpers: a `HeldDatabase` that knows its folder and files and can `expectKept()`, and a `CancelOnceTyped` that cancels the dialog once its files are typed and hands it to a callback. The test then becomes a table of cases, one per dialog, each run on a fresh database.

The cause is the same in each path. When a file is opened and closed in this process, SQLite's POSIX locks on it go. QPrintDialog does this in three ways. Its print-to-file option opens the named file before asking to replace it. Its browse button brings up a file dialog of its own. Its output field has a completer whose QFileSystemModel lists the home folder even while hidden, and it types each file as it comes. In `printClicked` I will turn off `PrintToFile`. I will also give every QFileSystemModel under the dialog a name-only icon provider, set before the first listing reaches it. PDF output already goes through the export path, so the print dialog can offer printers alone. If there are no printers, the preview shows "Printer tidak tersedia." instead of opening a dialog with nothing to choose.

I could instead filter the dialog's file paths by name against the open database. That would still leave Qt's own open-to-test and its own browser untouched, and those I cannot intercept. Taking the file options away closes those paths entirely.

A printer can still be given an output file in code, so `printShowingProgress` needs a guard of its own. I am splitting DialogService's `refusingOpenDatabase` so its check and message become `refusedAsOpenDatabase`, returning a bool. The print routine calls it first and returns `Printed::Stopped` without opening the printer. The routine also has a flaw. On stop it removes any PDF output file, and that would delete a file the user already had. I will record whether the file existed before printing and remove it only if this print created it. That check has to happen before the printer opens the file. The header comment in that file needs to describe both behaviours.

There are edge cases to keep in mind. An empty output file name must skip both the refusal and the creation bookkeeping. The -wal and -shm companions need the same refusal as the main file. The message uses native separators, so on Windows the expected text would probably differ from what the test builds.

The first test runs the save dialog and the preview's print dialog. For the print dialog it asserts three things: it is a QPrintDialog, its "printers" combo lists exactly `QPrinterInfo::availablePrinterNames()`, and "filename" and "fileBrowser" are absent or hidden. For both dialogs it asserts that the dialog came up and listed the files before cancelling, and that the database kept its locks. The second test points a PdfFormat QPrinter at each of the database's files in turn. It expects `Printed::Stopped`, exactly the one scripted error line with the file named, and the same size and lastModified afterwards, followed by `expectKept()`.